Drawing a plot's many one-pixel strokes onto an image through the Qt device context is slow, because each stroke goes through the painter. Opaque one-pixel paths on an image should be written straight into its pixels, with pixels, order and clipping unchanged.

Right now StrokePath hands every outline to the painter, and on vector devices QueueStroke gathers open strokes into a path that FlushStrokes draws later. On a raster image, a plot made of many thin vertical strokes pays the painter's cost once per stroke. I want a StoreStroke step that rasterizes an opaque one-pixel path into runs, dash pattern included, which is why it takes an SPenPattern and the colour. It holds those runs alongside the earlier strokes of the same colour and writes them straight into the image. It returns false whenever the painter still has to draw, for example when the image can't be stored into or the mode isn't an opaque store. Side-by-side columns can then go in blocks, row by row.

Waiting runs have to be stored before anything else draws or the surface ends, the same as the vector queue. So FlushStrokes and its comment cover both. A fill, or a stroke of another colour, must not overtake them. The clip matters as well: after SelectClipRect(nullptr), a stroke has to reach past the old clip. Tests should pin down tall and scattered column spans out to the right edge, a fill drawn over them, a later stroke in another colour, and a horizontal line drawn after the clip is cleared.